A drawing made of tens of thousands of short lines and polylines takes far more memory and time to collect than it should. Every straight piece currently keeps its own separately allocated list of full 3D points, even though later stages only look at x and y and drop z anyway. The collected straight pieces should use much less memory and need far fewer allocations. Which pieces are produced, their kinds, their point order and the exact-repeat rule for polyline points must all stay the same, and callers that read the straight pieces as before must still work.

At the moment ShapeCollector keeps straight_ as a vector of RoutePiece, and each piece owns its own vector of 3D points. A line builds a two-point piece from toworld.Apply of p0 and p1. A polyline without bulges builds a piece through PushDistinct, which skips a point only when it repeats the previous one exactly, z included. Downstream, Clean sets every z to 0, and GroupEnds, BoxOf and AddTouchingEnds use only x and y. So for each piece we pay for a separate heap allocation plus a z value that nothing reads. On drawings with many entities that cost piles up.

I want the straight pieces in one flat table: a single array of 2D PlanePoints, plus per-piece begin and end offsets and a kind. Points are appended with Add, and EndPiece closes the open piece with its kind. Place writes both ends of a line into the table. PlacePolyline keeps the same exact-repeat test, but it compares against a local `last` holding the full transformed Point. That matters: two consecutive points that agree in x and y but differ in z are both kept, just as before, and Clean's SamePlace unique then merges them for stitch pieces. The i == 0 guard covers the first point, since `last` has no value yet. Extend still gets the full 3D point, so the extents behave as before. A degenerate line with equal ends still produces a two-point piece, and Clean deals with it as it did.

Other options would be reserving space in each piece's vector, or keeping 3D points in one shared array. Neither removes both the per-piece allocation and the unused z. The flat table also lets FlattenShapes append flattened curves straight into the same table and lets BoxOf run over a single array. Clean becomes a Rewrite over point ranges, and GroupEnds uses Front and Back, so those callers change along with this. The whole-drawing conversion takes the table through pieces(). I keep a const straight() that rebuilds RoutePieces with z set to 0 for any caller that still wants the old shape. Which callers still use it needs a look.

Tests should check that a line yields one piece with both ends in order and the right kind. They should check that a polyline with an exactly repeated point loses only that repeat, and that same-xy points with different z survive collection. They should also confirm that straight() returns the same pieces and kinds as before, with every z equal to 0.